The print dialog gives no way to reach the chosen printer's own settings: tray, copies, collation, quality and the queue's other options. Users who need a different tray or several copies cannot get them from here. Every job also goes out under a generic name, so the print queue and PDF readers do not show which work it came from. Jobs should carry the work's file name, or "Kelvra" for unsaved work, for both card and list output. A printer-settings button should open the selected queue's dialog. It should not apply to the PDF entry, and whatever the user sets there should hold for later prints.

Today frmPrint hands printing to clsQtPrintDevice. That class builds and owns its own high-resolution QPrinter, either for an installed printer by name or for a PDF path, per job or single file. Nothing sets a document name on that printer, so queues and PDF metadata show whatever Qt defaults to. The only printer chooser in the dialog is the cmbPrinters combo. No user-tweaked printer state lives anywhere that could survive from one print to the next, because each device makes a fresh QPrinter.

For the title, I want one place that decides it: a public JobTitle() on frmPrint, returning the work's FileName or "Kelvra" when that is empty. clsQtPrintDevice gets SetJobTitle, which sets docName on its printer. MakeDevice calls it for the PDF branch, and the printer branch needs the same. Exposing JobTitle publicly lets the test compare against the dialog's own answer rather than duplicating the rule.

For the settings, the device's throwaway QPrinter is the obstacle. Whatever QPrintDialog configures lives in a QPrinter, and Qt gives no clean way to copy driver-specific settings into a new one. So the dialog itself keeps a QPrinter in m_queuePrinter, along with m_queuePrinterFor, the list entry it was made for. It rebuilds the printer only when the chosen printer changes. clsQtPrintDevice gains a constructor taking a QPrinter reference that it borrows without owning. Internally m_printer becomes a raw pointer, with m_ownPrinter holding the ones it makes itself, and the painter begins on that pointer. The borrowing constructor forces NativeFormat and clears the output file name, because the queue's dialog could have switched to file output. MakeDevice's printer branch should then use the kept QPrinter when it matches the current printer. I still need to check how that branch treats a printer whose dialog was never opened.

In OnPrinterOptions I limit the QPrintDialog options to PrintShowPageSize and PrintCollateCopies. Page range and print-to-file stay this dialog's business, since its own fields already decide which cards print and whether output goes to PDF. The dialog gets the title "プリンタの設定". Edge cases: an empty name or the PdfEntry returns early, and OnPrinterChosen disables the button for PdfEntry, since a file has no queue. If the user picks another printer inside the queue dialog, I look it up in m_installed. If it is found, I retarget m_queuePrinterFor and call OnPrinterChosen so the combo follows. If it is not found, the combo stays as it was. Cancelling leaves everything as it was.

Wiring needed: m_cmdPrinterOptions is created disabled in BuildPrinterRows next to the combo, with accelerator S, and connected in Build. The header gets a QPrinter forward declaration, the new members and the slot. The button starts disabled, but the initial selection of the default printer probably runs through OnPrinterChosen and enables it.

Tests should pin down four things. First, JobTitle for a saved work ("K-1234.drd") and an unsaved one. Second, that pdfinfo reads that same title back from both the cards PDF and the list PDF, so both output kinds carry it. Third, that the button is enabled for the default Lab printer, disabled after choosing PDF, and enabled again after choosing index 0. Fourth, that clicking it opens a modal QPrintDialog with our title and neither page range nor print-to-file offered, that rejecting it keeps the combo on "Office", and that frmPrint stays visible.